When Veltrane 2 Tunemark is already running and someone launches it again, the second copy exits silently. The user gets no sign of why nothing appeared, and the running window stays hidden or minimized. The second launch should explain on standard error that the tool is already running. It should also bring the existing window to the front, so relaunching behaves the way users expect.

Right now `RunGuard` uses a small shared-memory segment, `segmentSize` bytes, only as a marker that a copy is running. Its contents are never read. When `tryToRun` fails, `main` just returns 0. I can reuse the segment as a one-byte mailbox instead of adding a local socket or another IPC channel. A refused copy attaches to the segment under `memLock_`, writes a request flag into the first byte under the segment's own lock, and detaches. The running copy already holds the segment, so it polls that byte, clears it, and reports whether it was set. I'll check it on a 500 ms `QTimer` in `main`, then call `showNormal`, `raise` and `activateWindow` on the frame. `takeShowRequest` must return false when the guard isn't attached.

The refusal text should come from a shared helper, so the tool and the test holder print the same message. If attaching fails because the first copy went away in between, the text drops the claim about the window. The test should pin both messages exactly. It should also confirm that one request is taken exactly once, and that a fresh guard starts with no request pending.